Fitting and imputing a mean imputer on large tables uses only one thread: the column means come from a single row-major pass on the calling thread. On tables with millions of entries this is slow. Fitting and filling big tables should use the available cores and use memory bandwidth better. The results must not change at all. Every column mean has to be bit-for-bit what adding that column's present entries in ascending row order gives. Every filled output entry has to match as well, for any number of columns and when the caller's output buffer is not 16-byte aligned.

Today ColumnMeans::of walks the table once, row by row. For each column it keeps a running sum (entry + sum over present values) and a count of NaNs, in a branch-free inner loop so the compiler can vectorise across a row. This is deterministic because each column adds its values in ascending row order, but it runs on one thread. Wide rows also push the accumulators out to memory on every row.

I can't split the work by rows, because merging partial sums would change the rounding. I will split it by columns instead. Each worker takes a contiguous group of columns and reads the full height of the table, so a column's sum is identical whichever group or worker handles it. Within a group I take rows in cache-sized blocks and sum eight columns at a time, with the accumulators held in registers. Leftover columns go one at a time. Small tables, below a threshold of 1<<16 entries, stay on the calling thread. On the impute side, large outputs are written with streaming stores. That means an output pointer that starts off a 16-byte boundary needs its own handling.

The edge cases are column counts that don't divide by eight, a single very tall column, and misaligned output. Signed zero is another: the operand order must stay entry + sum, so that a -0.0 entry behaves exactly as in the plain loop.

The test should use tables large enough to take the parallel path. The cases are 8 columns at offsets 0 and 1, 21 columns (two groups of eight plus five singles) with an odd row count, and one column with over a million rows. Each table is seeded random data with about 10% NaN and a -0.0 planted in the first column. After fit, every mean must equal the plain-loop sum divided by the present count, compared with same_bits. After impute_into writes to a buffer shifted by the offset, every entry must be the original value or its column mean, bit for bit.